The unsaved-changes question for the address tree is written out separately in Exit, Open, Receive and New, with the same message box and focus handling each time. Any future edit to the wording or behaviour has to be repeated in four places. The prompt should come from one place, and users should see exactly what they see now.

Today OnCancel, OnFileOpen, OnReceive and OnFileNew each check m_bModified themselves. Each one formats a message with GetTreeName(), shows a "Query" OK/Cancel box, and on anything but IDOK puts the focus back on m_Tree and returns. Three of them use the same sentence. New uses a different wording ("Address tree ... wasn't saved. Press OK to discard changes."). I want one private member, AskToDropChanges(LPCWSTR szFormat), that returns TRUE when the tree is unmodified or the user presses OK. Otherwise it refocuses the tree and returns FALSE. The shared sentence becomes an inline constant in the header. The format is a parameter because New's text differs, and I don't want to change what the user reads. The %s stays the only placeholder.

OnFileOpen still clears m_bModified itself after asking. OnReceive's local szText stays, since the code after the check probably still uses it. Tests should pin down two cases. Cancel must leave the tree and the dialog untouched. OK must continue. The test helper TreeLines is defined twice in test files, so I'm moving it into the shared test header next to U8.